Choosing a client at the sales counter works only in part. The client's card brings its discount, but the finer rules of the client's discount programme are not applied, and the client button on the sales screen still says the action "появится в следующем обновлении". The programme rules should apply. A programme service percent of -1 means the point's own service percent stays in force. A programme with a certificate but no sum discount should act as a sum discount of the certificate's amount, spread across the order lines. Changing the client should clear discount percents that were typed on individual lines.

The existing test AChosenClientBringsTheDiscountOfTheCard shows that get_client already picks up a card's discount and leaves header.discount_percent at 0 in the sales interface. The programme rows in s_discount hold more than a percent: servicepercent, certificateid, usesumdiscount and the use* flags. Those fields are what this work is about. I am treating -1 in servicepercent as a sentinel that means "keep the workplace's service_percent" rather than as a literal value to copy into header.service_percent. A certificate linked through s_certificates with no usesumdiscount should set header.use_sum_discount and header.sum_value from the certificate's sum, and the total then drops by that amount across the lines. Line percents typed through line_discount belong to the previous client's context, so switching client resets each line's discount_sum and recomputes the totals.

The screen test that counts "not available yet" messages has to drop the client button, because that action is live now. Its expected count falls from 3 to 2. btn_payClick and btn_requestClick still show the message.

The new test, run on both engines, needs to pin down several things. With the workplace service at 10 and a programme service of -1, the header keeps 10. A 50% line discount giving a discount_sum of 75 is cleared after get_client(2), and the total comes out at 275. Switching to the certificate client sets use_sum_discount to 1 and sum_value to 200, the line discount_sums add up to exactly 200, and the total becomes 50. A front-rights row for employee 1 with can_discount and can_service is probably needed so the rights checks do not block the discount and service. Comparing the sum of the line discounts, not each line's share, keeps the test free of any particular rounding in how the spread is split.